The program is gaining a club server link whose connection string may need a password. That password is meant to be held only for the current run. Right now there is no way to ask the operator for it with hidden typing. Tests that run without real dialogs also need a way to answer this question.

The Prompter interface already funnels every interactive question through one seam: message boxes, open and save file names, and exitProgram. DialogPrompter supplies the real dialogs and ScriptedPrompter records calls for tests. A hidden password entry is the one kind of question this seam cannot ask. I add a password(title, label) virtual that returns an empty string when the operator cancels, so callers have a single value to check. I give it a default body returning an empty string instead of making it pure. Any other Prompter subclass I have not checked then still compiles and behaves as if the operator cancelled. DialogPrompter overrides it with the declaration added here.

The real implementation probably uses QInputDialog::getText in password echo mode and maps a cancel to an empty result. The scripted side needs queued answers, and it should record each call so tests can assert that the question was asked. An empty answer queue must behave like a cancel. Tests should pin down three things: the empty-on-cancel contract, the recorded title and label, and consuming answers in order.